Long texts overflow. A table cell or a name quoted in a `check` message, such as a 100-byte show date, is printed whole, so lines run far past the terminal and are hard to read. Such texts should be cut to fit a given number of terminal columns, ending in a one-column mark that shows something was left out. The cut must never split a character or part a combining mark from its base. Separately, `list --format json` writes a field of "-0" as the number -0, which reads back as "0". It should stay the string "-0".

Column widths are worked out only inside forEachPrintable. Control characters cost two columns in caret form, bytes that are not UTF-8 cost one as U+FFFD, zero-width marks cost nothing, wide characters cost two and everything else one. That logic sits in one callback that hands out whole runs with a total width. It tells me how wide a text is, but not where to cut it. The table code and the message code now need a cut at a column budget, so I want the per-character cost on its own. I am pulling it out as columnsOf, with replaced() as the shared test for "shown as something else". forEachPrintable keeps its exact behaviour but asks columnsOf for every width. This matters because the table measures a cut cell with printableWidth. If the cutting code and the measuring code counted columns differently, padding would drift.

For the cut itself I am not bending forEachPrintable, because a run cannot be split partway without decoding it again anyway. printablePrefix walks the text with decodeUtf8, adds each character's columns, and stops before the first character that would go over the budget. Zero-width marks add nothing, so they stay with the character before them as long as that character fit. I should check that decodeUtf8 splits invalid bytes the same way forEachCharacter does. printableWithin returns printable(text) when the whole text fits. Otherwise it takes a prefix one column shorter and appends kCutMark. It needs at least one column, or `columns - 1` wraps around. When a wide character sits at the boundary the result can come out one column short of the budget, and that is acceptable.

The JSON issue is separate but small. writeJsonValue currently asks plainInt32, which probably accepts "-0". Switching to writtenInt32 keeps numbers only for forms velvarin itself writes, so "-0" goes out quoted. I am noting the reason beside the call and in the header.

Tests should pin down the following. A "-0" guests or fee field is listed in JSON as a string, while a plain 0 stays a number. A check message naming a show with a 100-byte date quotes 63 characters and the mark, which is the 64-column budget. At the unit level, printablePrefix should keep combining marks with their base, drop a wide character that would straddle the limit, and count a control character as two columns and a stray byte as one. printableWithin should return a text that fits exactly unchanged, and cut a text that is one column over.